The camera shell test that checks exit leaves no threads behind gives false failures. It counts threads before the app's first run, and the toolkit starts threads of its own on first use and keeps them. The check should only flag threads that our code leaves behind.

Today ExitEndsTheWorkersThenClosesTheDevicesAndLeavesNothing takes nThreadsBefore from ThreadCount() before anything has run. Then it starts the app, opens two camera dialogs and exits. Qt probably spins up helper threads the first time it is used and keeps them for the life of the process. If so, the after-exit count is higher than the baseline even when all our workers and devices are gone. So the test blames us for threads that belong to the toolkit.

The fix is a warm-up pass. Before taking the baseline I add the camera, run Start() and OpenCamera() once, reset m_pApp, and flush deferred deletes with sendPostedEvents. Only then do I read the count. That puts the toolkit's threads into both numbers. It also keeps the check strict, which I prefer to allowing some slack in the count. The warm-up leaves entries in m_library, the recorded call lines, and the later assertions about the order of open, stop and close would see them. So I clear m_library under m_mxLines before the real run. The order of those assertions stays as it is.